When a VDM is applied to FMR or DMR projects, voxels are only moved along the phase-encoding direction, and intensities are never rescaled. Where the distortion stretched or compressed the signal, the corrected images stay too bright or too dark. Users want an optional intensity correction, an "intensity_correction" flag in the apply task, that scales each undistorted volume by the map's Jacobian. Without the flag, output stays exactly as today.

Right now the header declares undistortFmr, undistortDmr, undistortProject and undistortProjectStreamed, and each takes only the map, the project (plus a path for the DMR, dispatch and streamed forms) and the transposed ("rllr") flag. Underneath, each volume goes through undistort(volume, vdm, transposed), so the result is a pure resampling with no intensity modulation. The apply task reads "rllr", "vdm" and "files" and has nowhere to pass an intensity option. The missing piece is a way to ask for Jacobian modulation and carry it all the way down to undistort.

I'll add a bool intensityCorrection to each of these four declarations and pass it through undistortVolumes and the streamed lambda into undistort. I'm not adding a separate family of functions, because that would duplicate the FMR/DMR dispatch and the overwrite check. The header comment needs to say that volumes are multiplied by the map's Jacobian when the flag is set. The apply task reads the flag and passes it in both branches, the matching-dimensions one and the resized-map one. Its log line should say when intensity correction is on. undistort itself probably needs the new argument too, and any other callers still need a look. Tests should pin down that false gives byte-identical output to before, and that true scales intensities by the Jacobian in the working (possibly transposed) orientation.